Opening a large, slow or damaged PDF in the viewer control freezes the whole window until the library has finished reading it, and a damaged file is read in full. The window should keep responding while a document opens, and the user should be able to abandon that open. The application should also be told when the file on disk changes while it is shown, because pages not yet read may then come out wrong or blank.

Today the only way in is Open, which runs on the user-interface thread: it closes the document shown before, loads the new file, and returns its result. When the library has to rebuild a damaged file it reads all of it, so a hostile or very large file blocks the event loop for as long as that takes. I'll keep Open as it is and add an asynchronous variant beside it. That variant closes the previous document at once, shows that it is opening, loads on a worker thread, and runs a callback on the UI thread with the same result code Open would return. A later open, a Close, or destruction of the control abandons it, and the callback is then never called. A worker read cannot be stopped from outside, so the library gets its own device over our own descriptor. Each read first checks a shared stop flag and fails once that flag is set, which makes an abandoned load end at its next read.

That device can also spot a changed file on every read, by comparing size and modification time with the values taken at open. The control should then raise a file-changed event once per document, through the event loop, and offer a FileChanged query. I also need Opening, plus a FinishOpen that waits for the load and delivers its result now, so tests and shutdown code can stay synchronous. The form's password prompt must move into the callback. Tests should check that the result arrives, that an abandoned open stays silent, and that truncating the file raises the event exactly once.